When the list buffers are resized and a column uses an indicator array separate from its length array, the driver can be left pointing at the wrong memory. If the driver cannot re-point the indicator, the resize should fail cleanly, and the driver must keep writing into the old arrays, which stay allocated. Where re-pointing works, NULL markers must land in the new indicator array. Otherwise fetches can write into freed memory or lose NULLs.

`resize_buffers` grows a record's data, length and indicator arrays to a new row capacity and then re-binds the column in the driver. A plain `SQLBindCol` rebind probably makes the driver use one pointer for both length and indicator. A separate indicator then has to be re-pointed afterwards through the descriptor's `SQL_DESC_INDICATOR_PTR`, and only after the column is bound again, or the rebind overwrites it. On PostgreSQL through psqlODBC this works. After the resize, a NULL row should set `indicator[0]` to `SQL_NULL_DATA`, and non-NULL rows should leave the indicator at 0 and put the length in `octet_length_array`. The SQLite driver has no descriptor fields, so that step fails there. My concern is the order of operations: if the old arrays are freed or swapped in before the driver accepts the new pointers, a failure leaves the driver bound to freed memory.

My plan is to build the new arrays, bind and re-point them, and commit them to the record only once every driver call succeeds. If any call fails, I free the new arrays and restore the old binding. I could check ahead of time whether the driver supports descriptor fields, but attempting the rebind and rolling back covers every driver without special cases.

The SQLite test binds one row with a separate indicator and expects `resize_buffers` to return something other than `SQL_SUCCESS`. It also expects `row_capacity` to stay 1 and `data` to keep its old pointer. A real `SQLFetch` must then write 5 into the old, still-allocated buffer. The PostgreSQL test covers the success path, including NULL delivery to the new indicator.